When a CFM frame arrives, the MEP layer decides whether it is a CCM or a performance-monitoring PDU (DMM, SLM, 1DM or another opcode) by indexing raw PDU bytes. The PM handler then separately pulls the MD level out of the first byte with its own bit shift. The common CFM header should be decoded once, through the project's typed header view, and the MD level handed to the PM handler. That keeps opcode and level parsing in one place, so the two paths cannot drift apart.

Today `frameReceived` checks `cfm.pdu.size() >= 2 && cfm.pdu[1] != Cfm::opCodeCcm` to route anything that is not a CCM to `pmReceived`. `pmReceived` then recomputes the level as `frame.pdu[0] >> 5`. That means two places hand-decode the same header with magic offsets and shifts. The level extraction also lives in a function whose only guarantee about PDU length is the caller's earlier check. I want the header read once with `Lumen::overlayAt<Cfm::PmHeader>(cfm.pdu, 0)`, using its `opCode()` and `mdLevel()` accessors, and the level passed into `pmReceived` as a new `std::uint8_t level` parameter. The declaration and its comment in the class header change to match. Taking the level from the caller, instead of having `pmReceived` build its own overlay, keeps the decode in one spot and makes the handler's input explicit.

One edge case needs care. The old guard required at least 2 bytes. The overlay probably returns null whenever the PDU is shorter than `PmHeader`, whose size I should confirm. If that header is larger than 2 bytes, very short non-CCM frames no longer reach `pmReceived`. Instead they fall through to `parseCcm`, which should reject them. I need to check that `parseCcm` handles a short or non-CCM PDU by returning no value, so such frames are still dropped. The code already returns when `ccm` is empty. While here, I also reflow the `Mep` constructor's initializer list onto separate lines, with no change in behaviour.

Tests should check that a DMM, SLM or 1DM at a given MD level is matched against MEPs of that level and no other. The group-address check built from that level should behave as before. A CCM should still take the CCM path. A truncated PDU should be dropped without reaching either handler.